The command-line packer has several rough edges. Giving the photograph's own path as the output replaces the photograph with the sheet. There is no way to refuse overwriting a file that already exists, so a `--no-clobber` option is wanted. Ctrl-C, SIGTERM or SIGHUP during a long write can leave a half-written temporary file behind and report a meaningless status.

Error messages mostly don't say which file or option caused them. A sheet that is too large is even reported as a wrong source format.

Every failure should name the value at fault. A stopped job should leave nothing behind and exit as a shell expects.

Right now `Pack` parses `options.sizeText` itself and prints a usage error if it fails. It then loads the source and writes the sheet. Failures go through `Fail`, which prints only a fixed message. `RefusalMessage` appends a value only for `BadDistance` and `BadMargin`. `SheetTooLarge` has no case of its own, so it drops out of the switch and returns `WrongFormatMessage`, which is simply wrong. Missing files, save failures and pack failures give no hint of which path or option is meant.

I'll change `Fail` to take the message and the offending value separately, and print the value in brackets. Each call site then says what it blames:
- the source path for open and format problems;
- the output path for a failed save;
- `--size` with the text the user typed for pack failures;
- both the source and `--size` when the source is too large for the sheet.

`RefusalMessage` becomes `FailLayout`, which takes the whole `CliOptions` so it can quote `sizeText` and the source. It gains the missing `SheetTooLarge` case with `SheetTooLargeMessage`. The size parsing leaves `Pack`. It probably belongs in `ParseCliOptions` next to the other usage errors, which lets `Pack` take its options as const. I need to check that the option parser really fills `sheetWidth` and `sheetHeight` and still exits with `ExitUsage`.

Two refusals must happen before anything is read:
- `SameFile` compares device and inode from `stat` on both paths. A hard link or a symbolic link to the photograph is caught as well as the identical spelling, and an output that doesn't exist yet just compares false.
- With `noClobber`, `NameTaken` uses `lstat`, so a dangling symbolic link counts as taken. That seems right for a user who asked that nothing be overwritten.

Both checks run before `LoadPackableSource`, so a large photograph isn't decoded only to be refused. The message constants for these, and the existing ones, probably now come from `app/Messages.h`. The `pack/PackTexts.h` include can then go, but I should confirm nothing else from it is used here.

For signals, the choice is between letting the default action kill the process and catching the signal to stop cleanly. The default action would leave the `.NAME.kafelator-XXXXXX` temporary file behind. So `main` installs the handlers via `CatchStopSignals` before parsing. The file layer already consults the stop flag: it writes in chunks so a signal is seen soon, and it abandons the write or the rename. `Pack` then only has to ask `CaughtStopSignal` after the sheet is made and return `ExitSignalled + signalNumber`, that is 128 plus the number, as a shell reports a signalled process.

I put that check after the layout and `made` checks but before the `written` check. An interrupted save would otherwise come out as "save failed" with status 1, and no message is wanted in that case. A signal that arrives during loading isn't checked separately. Loading finishes and the write is abandoned at its first chunk, so the result is the same.

Tests should pin down the following:
- same path and a symlink to the source are both refused with the output named, and the source is untouched;
- `--no-clobber` refuses an existing file and a dangling link but writes a fresh name;
- a too-large sheet reports `SheetTooLargeMessage` naming `--size`;
- a raised SIGTERM ends with status 128 plus its number, no temporary file in the folder, and no stderr message.

The dialog side gets matching signal tests for the settings file and file choosers.